Some levels that play cannot actually make still take down more than themselves. If the first level's file does not parse, the game refuses to start at all. A level whose entities name an enemy type with no picture in the enemy sprite sheet should not be allowed to start either.

In every such case I want the level listed as broken, with a reason that begins with the file's path, and refused when chosen. Start New should move on to a level that plays, and nothing should overwrite the bad file. Unsaved edits in a recovery file that would place such an enemy should be kept on disk and reported, but never restored, and the editor must still open and close normally.

Separately, progress for levels loaded from a folder of their own is keyed by relative paths, so a won level there can be confused with one of the same name elsewhere.

Today `Screens::Startup` returns straight away when `tilemap_->Load()` or `entityMap_->Load()` fails. One bad first level therefore ends the whole run, even though the level list already knows how to show other levels as broken and refuse them. The list's checks read both files as play would, but nothing there asks whether every placed enemy has a picture in the enemy sheet. I'd expect that to surface only once play tries to build the enemy, which is too late and too harsh.

The direction is to treat "play could not make it" exactly like "the file does not read". Startup warns instead of returning, and the first level stays listed with an error. `openLevel` must also stop reporting success for the current index when that level carries an error; today `index == current_` simply returns true.

For enemies, one check that names the file and the missing picture can feed three places: the listing, startup (which clears the entities it could not make), and the editor through a placement check.

I prefer that shared check over making the enemy factory tolerate unknown types. Silently dropping an enemy would hide a broken level instead of telling its owner which file and which cell are wrong.

Recovery files need the same care. If the unsaved edits would place an enemy with no picture, restoring them would bring the bad level straight back. So the listing reports the recovery file and says it is kept and not restored. The file is left byte for byte for the owner to fix or remove. The editor then has to open and close repeatedly without tripping over it.

Progress keys change too. The old key was built from the folder name alone, as `levels/<folder>/level.json` or plain `level.json`, whatever base the levels came from. A folder of its own should key by absolute path so it cannot collide with the data folder or another folder. The tests run against a temporary folder, so their expected keys become `dir.File(...)`, both in `progress().Won` and in the written progress text. The hand-written progress files in `StartNewSkipsWonLevels` need the same absolute keys, or Start New would no longer see them as won.

The new level-select test should walk a table of three cases: a folder level's entities with an unknown enemy, the first level's entities with one, and a first level whose JSON is truncated. For each case it should assert the following:
- the list still has three levels;
- the broken one's error starts with the file path and a colon;
- choosing it leaves us in the Menu;
- after Escape, Start New enters Play on a different level;
- the file still holds exactly what we wrote.

The root `entities.json` may not exist beforehand, so the test records whether it existed and either restores or removes it afterwards. That keeps the cases independent.

A second test writes a recovery file next to the walk level with an unknown enemy and chooses that level. It then presses the editor key three times, alternating Edit and Play and checking that `Draw()` succeeds each time. Finally it asserts that the entity map is still empty and the recovery file is unchanged.